The optional-features dialog identifies its controls by plain ints, so any int can be passed to the place, state and settings lookups. An ID from another dialog, or a help context number, compiles silently. The control IDs of this dialog should be a distinct type, so that such mix-ups become compile errors rather than failed lookups at run time.

Today FeatureSetting::controlId, FeatureControlPlace::controlId, the OK, Cancel and trim constants, featureControlPlace, featureIndexOfControl and OptionalFeaturesState::control all take or hold a bare int. The settings header can get a dialog-tagged ControlId template from res/control_id.h. I will alias FeatureControlId to ControlId<OptionalFeaturesDialog> and use it throughout this layout header. I could keep ints and check them at run time, but the IDs are fixed per dialog, so catching errors at compile time is better. The comment that the ID doubles as the help context stays true, just reworded.

Code that needs the raw number, such as the resource template's ControlResource entries and streaming to test output, calls number(). Literal IDs in tests get wrapped in FeatureControlId{...}, and the Qt dialog's showState and controlState hold a FeatureControlId. controlAs probably needs an overload for it, which I still have to check. The tests should pin down that featureControlPlace(kOkButtonId) finds nothing, that 1125 sits on line 66, and that the trimmed control still cuts the row off below the buttons.